When a folder is checked inside a folder whose mount has stopped answering, the window freezes waiting for the disk. The window thread should never ask a hanging mount anything. Tests must be able to stall single-item and folder-listing questions to a simulated mount, so they can prove the window stays responsive and that only workers ask.

The in-memory file system already lets a test hook tree walks and child reads. Its per-item and per-folder questions have no hook: GetFindData and FindFirst go straight to taking fState.fLock and resolving the path with FindPath, and ListNames does so after clearing its entries. So a test cannot make a stat or a listing hang the way a dead mount would. It also cannot record which thread asked. I plan to call a small helper with the path at the very start of each of the three. The helper fires the owner's new OnFileQuery callback when one is set.

The call has to come before the lock_guard, not inside it. A test holds the question open until it releases the hang, and the lock is shared state. Holding it would stall every other caller, including the window thread's unrelated reads, and would hide the very problem the test is after. The test should check three things: checking a folder below the hanging folder returns at once, the error dialog names the sub-folder, and the box goes back to unchecked. It should also check that the hang saw file questions from a worker and none from the window thread.